The byte-block scans in the template lexer, the string escaper and the attribute check often look for several kinds of byte at once. Today every single test is turned into a bit mask on its own before the results are combined, so a block checked for eight characters pays for eight conversions where one would do. The range test also only accepts bounds from 1 to 254. These scans run over every byte of the source, so they should cost less per block. Range checks should accept any bounds. Results must be unchanged, with or without SSE2.

Right now `TByteBlock::Equal`, `Below` and `Between` each return a `std::uint32_t` with bit k set for byte k. With SSE2, every `Equal` is a compare followed by `_mm_movemask_epi8`. In `FindExprEnd` the mask ORs together eight `Equal` calls, which means eight movemasks for each sixteen-byte block. `FindAnyOf3` pays three. `FindConstructStart` pays one for each `Equal` and two for each `Between`, because `Between` is built as `Below(high + 1) & ~Below(low)`. Merging masks in scalar registers is cheap. The movemask per test is the waste, because the per-byte compare results could be ORed and ANDed while still in the vector register and turned into bits only once.

I could add a special "equal to any of these" helper. That would cover `FindAnyOf3` and `FindExprEnd`, but not the AND-ed shape of the tag check in `FindConstructStart` or the pairwise check in `SourceUsesAttrs`. So I'll have the tests return a small lane value instead. It supports `&` and `|` and has a single `Mask()` that produces the same bit layout as before. Without SSE2 the lane value is just the bits, so that path behaves as it did.

The lane type has no complement, so `Between`'s `& ~Below(low)` can't survive. I'll write the range test as a wrapping subtract of `low`, then an unsigned at-most-`high - low` check. This also lifts the 1..254 restriction, so bounds like 0 and 255 work. In the tag check, lanes from `next` and `afterNext` combine lane by lane. That matches how the bit masks combined before: lane k still means position i+k. `std::countr_zero` on the result keeps its meaning. The other callers need the same rename: the escaper's mask helper, which can fold the brace doubling into the lane expression, and `SourceUsesAttrs`.

The byte-block test should keep every existing expectation, expressed through `Mask()`. It also needs to pin down the range test: both ends included, bytes below `low` excluded despite the wrap, high bytes from 0x80 to 0xff, and the zero-width range at 0. It should check that `&` and `|` act per byte, for example that `Is('a') & Is('b')` gives zero.